Adding files or folders from disk into a pack stores Korean names wrongly. Disk names are UTF-8, but the pack keeps names in CP949, the encoding the game uses for its Korean names. Today an imported file such as 음악.txt, or a folder such as 효과 with its Korean children, goes into the pack under its raw UTF-8 bytes, so the game and the pack listing do not match it. Imported names should be stored in CP949. Re-adding the same folder should replace the existing entries, not create a second copy.

Right now ImportFile takes the name it is given and uses that one string twice: it is checked against PACK_NAME_MAX and CheckExportName, and it is joined onto the disk folder with JoinDisk to find the source file. ImportFolderAt does the same with its name parameter. Because disk names are UTF-8, a Korean name reaches the pack as UTF-8 bytes, while the game and the listing expect CP949. That mismatch is the whole problem. It also probably explains the duplicates on re-add: the second add looks for a CP949 name and does not find the UTF-8 entry.

I can't convert the name in one place and use it everywhere, because the disk lookup still needs the original UTF-8 name. So I keep both. The disk name goes to JoinDisk, and a converted pack name goes to the length check, CheckExportName and everything on the pack side. In ImportFolderAt I rename the parameter to diskName and derive name from it right after building the disk path, so the rest of the function keeps using name and stays unchanged. The header declaration gets the new parameter name too.

The conversion lives in a small local helper that calls plat::TextCodec::Utf8ToCp949. If the bytes are not valid UTF-8, or CP949 has no character for some of them, the helper keeps the bytes unchanged instead of failing the import. That keeps plain ASCII and odd names working. The length limit now applies to the CP949 form, which is the one actually stored. A test should add a folder with Korean children and a top-level Korean file, once under its own name and twice under "copy". The listing should show each tree once, read back as UTF-8, and the raw CP949 paths should return the right contents.